When someone picks a different speech model in the model settings and presses load, today's recogniser drops the current model first and only then tries the new file. If the new file is broken or fails to load, no model is left at all, and speech tasks then fail until a model is loaded again. The main thread also blocks while a large model is read. A bad choice should leave the working model in place, and loading should not freeze the settings pane.

Right now the settings pane's load_model_into_recogniser calls unload_model and then load_whisper_model on the shared recogniser. The unload comes first on purpose, so that two large models never have to fit in memory at once. The cost is that any WhisperError during the load leaves the recogniser with no context, even though load_whisper_model itself is written to keep the current model when it throws. I want the swap to live in MyWhisperObj as replace_whisper_model, so it can run off the main thread. It should first run check_whisper_model_file on the path, which rejects a non-model file before anything is dropped. Next it notes which path the current context came from and unloads. Then it loads the new file. If that load throws, it reloads the old path, logs any second failure, and rethrows the original error.

To do that the object has to remember its model path. I'll add model_path_ under model_mutex_, set it in load_whisper_model and clear it in unload_model. If nothing was loaded, the noted path stays empty, and load_whisper_model with no path does nothing. The settings pane then runs the load on a serial dispatch queue, holds a QPointer because the pane may close before the load ends, and greys out both buttons meanwhile. The saved model name is updated only when the load succeeds. Tests should pin down two things: a corrupt file leaves has_model true with the old model, and a failed load restores the previous model.